The grid's accessibility code has two leaf classes, one for a cell and one for a column name used as a header when there is no header row. Both repeat the same plumbing: no object, the grid's window, the grid's table as parent, no children, and a setText that does nothing. Each also keeps its own guarded pointer to the grid. If one copy is fixed and the other is missed, the two parts will start to disagree about their window or parent, and screen readers will see an inconsistent tree. I want this shared behaviour written once, with nothing a client can observe changing.

Right now GridCellAccessible and GridColumnNameAccessible each derive straight from QAccessibleInterface. Each keeps a private QPointer<CGridCtrl> m_grid and implements the same eight members. object() returns nullptr. window() returns the grid window's windowHandle, or nullptr when the grid is gone. parent() asks QAccessible for the grid's own interface. child, childCount, indexOfChild and childAt all report an empty leaf, and setText ignores its input. The two copies are identical. The only difference is that the cell's setText carries a comment saying the grid never edits.

I want these in one base class, GridPartAccessible, which derives from QAccessibleInterface. It takes the grid in its constructor and keeps m_grid as protected. The protected member matters because both subclasses still read m_grid in isValid, text and the rest. A private member with an accessor would work too, but the code refers to m_grid directly in many places, and a protected member lets those bodies stay as they are. The base is abstract: isValid, text, rect, role and state remain pure in QAccessibleInterface, and each part keeps its own versions. A column name has no rect and is a ColumnHeader. A cell reads its speech and geometry from the grid.

The cell class also derives from QAccessibleTableCellInterface. Moving the QAccessibleInterface base under GridPartAccessible does not change that multiple inheritance. The cell's interface_cast, which the lines here don't include, probably hands back `this` cast to the table-cell interface, and that cast still works. table() returns parent(), which now comes from the base, so it behaves the same. I also want to keep the "the grid never edits" comment, moving it onto the shared setText so the reason stays next to the code.

Edge cases are the ones the code already handles. The QPointer can go null once the grid is destroyed, and the shared window() and parent() keep their null checks. Each subclass's isValid still guards on m_grid first. Member order shifts slightly: m_grid now lives in the base and is set up before m_row, m_column and m_reportedSelected. No initialiser reads another member, so the order does no harm.

Nothing outside these classes should need to change. They sit in an anonymous namespace, and construction keeps the same signatures: (grid, row, column) for a cell and (grid, column) for a column name. It is still worth searching the file for any direct use of m_grid or casts that assumed QAccessibleInterface was the first direct base, though I expect none.

Tests should pin down behaviour that must not move. A cell and a column name should each report the grid's interface as parent and its window handle as window. Each should report childCount 0, child(0) null, childAt null and indexOfChild -1. setText should leave text() unchanged. After the grid is deleted, both should return nullptr for window() and parent() and report isValid false, without crashing. For a cell, the table-cell interface must still be reachable and table() must equal parent().